The audit trail cannot be written on MariaDB. There is no way to stamp a record with the UTC moment and the database login name, and nothing keeps two commands from appending to the same company's trail at once and breaking the chain of hashes. The trail should work on MariaDB as it does on the other engines: the same moment format, the login name without the client host, and appends taken one at a time per company. Separately, the invoices that a post record lists should come from the invoice numbers actually posted, not from a date-range scan that is then filtered.

Today `clockAndUser` knows PostgreSQL, SQL Server and SQLite, and returns for each an SQL expression for the UTC moment as `YYYY-MM-DDTHH:MM:SSZ` and one for the session's user. MariaDB has no case, so `append` has nothing to build its INSERT into GRLATRIL from. MariaDB's `USER()` gives "name@host", so I take `SUBSTRING_INDEX(USER(), '@', 1)` to keep just the name, as the other engines record it. For the moment I use `DATE_FORMAT(UTC_TIMESTAMP(), '%Y-%m-%dT%H:%i:%sZ')`, which gives the same shape the other engines store, so the records stay comparable and hash the same way.

The second gap is ordering. Every record links to the one before it, so appends for one company must not interleave. The local `lockChain` takes a PostgreSQL transaction advisory lock keyed on the company code and does nothing otherwise, relying on SQLite's write lock. MariaDB needs a real lock too. I move this logic into the locks module as `lockTrail`, beside the posting-run locks, because MariaDB's named locks there already need a name built from the database (the lock names are shared by the whole server). There, MariaDB takes `GET_LOCK` with a 60-second wait, fails with a clear message if it is not granted, and releases the lock when the transaction ends. Keeping this in the audit file would mean duplicating that naming. With the key computation gone from this file, `<cstdint>` is no longer needed here, and the file includes the locks header instead.

Third, the posted-invoice description. `describePostedWork` and `recoverInterruptedRun` both call `books::invoiceDigests` over a whole unit, bounded by `after`/`upTo`, with a predicate that keeps only the posted numbers. That reads every sales invoice in the range to describe a handful. The books module now digests a given set of numbers directly, querying them in batches with an `IN` list. So `postedInvoices` takes the connection, company, unit and the set, and `describePostedWork` no longer needs the period bounds. Its callers must drop those two arguments. In `recoverInterruptedRun`, `after` and `upTo` are probably still used for other steps, which I need to check before removing anything.

This changes a few counts. `invoicesPosted` becomes `uncovered.size()` rather than the number of digests found, and the `refused` flag now follows `posted.empty()` instead of an empty digest map. The two differ only when a posted number has no sales-invoice entries in CTBALCON emitted within the old period bounds. I think the count of numbers actually posted is the truer record. I need to check how `postedInvoices` reports a number it finds no entries for, so the record doesn't silently show fewer invoices than it counts.

Other edge cases: a company code shorter than two characters is padded with spaces before keying, on both engines, as before. On MariaDB a named lock belongs to the session, not the transaction, so the release has to be tied to the transaction's end. Otherwise a long-lived connection would keep the trail locked after commit or rollback. If the release itself fails, the session's end frees the lock anyway.

Tests should pin down that a MariaDB trail record stores the moment in the `...T...Z` form and the login without "@host". Two concurrent appends for the same company on MariaDB should yield a correctly chained trail, and a second holder should fail with the message naming the company after the wait. A post whose posted invoices lie outside the old date window should still list them with the right digests. `refused` should be set exactly when nothing was posted and the status is not "00000". A recovered run should report `invoicesPosted` equal to the uncovered numbers.